When the gateway's account is not allowed to open the configured serial device, it should fail clearly instead of leaving the user guessing. This is the usual case of an account outside the dialout group. Today there is no startup-failure test for this case. It should exit with status 1 and print the device path, "Permission denied", and a hint on how to add the account to the dialout group and log in again. This is a common setup mistake on Linux.

The startup-failure tests already pin the case of a missing serial port. That test expects exit status 1 and a message naming the path, "No such file or directory", and a pointer to /dev/serial/by-id/. There is no matching case for a device that exists but cannot be opened, even though that is what people hit when their account is not in dialout. I want the same kind of message: the path after a "|" separator, then "Permission denied", then the hint "the account that runs Quillon needs the dialout group (sudo adduser ACCOUNT dialout, then log in again)". The code that opens the port probably needs to detect EACCES and print this hint alongside the existing ENOENT one. That part still needs a look.

The awkward part is making the open fail reliably. As an ordinary user, chmod to 0 on the pty slave is enough. Root ignores file modes, so when geteuid() is 0 I run the program through setpriv as uid and gid 65534 with supplementary groups cleared, and leave the device at 0600 so the owner keeps access. The dropped user must still be able to read the settings in the fixture directory, so I open that directory up to 0755. The test should pin the exit code and the exact message text, and it should print the gateway's stderr when it fails.